Several report and list windows still give their data grid the leftover name "cxGrid1". The name says nothing about the widget, and it differs from how grids are named elsewhere. Windows built on the shared list window should keep whatever name that base gives its grid. Standalone dialogs should use a plain, consistent name.

In TFTarihKonaklama's constructor, the grid that ListWindow provides gets its object name overwritten with "cxGrid1" right after its dataset is attached. Probably nothing looks the grid up by that name. What the name does do is clobber whatever ListWindow assigns. The same override shows up in the other ListWindow subclasses: Tfcout, TFTopluCheckOut, TFKonBakiyeListe and TFLogListe. I'll drop the rename in all of them instead of swapping in a new string, so that ListWindow stays the one owner of its grid's name. The dialogs that create their own DataGrid get "Grid" instead, since nothing else names them.

One edge case matters. If any findChild lookup, stylesheet selector or saved-layout key still relies on "cxGrid1", it will break, so I'll search the project for that string before removing it. Layout persistence probably keys on setLayoutName rather than on the object name, but I need to confirm that. A test should check that the grid in each ListWindow subclass keeps its base-assigned name.